Text quads currently cover each glyph's whole atlas cell, blank margins included. On software GL every pixel of a quad costs fill time, even where the texel is empty and changes nothing. For a glyph drawn point-sampled in a single colour, the quad should cover only the inked texels. It should sit exactly where that ink lies in the cell, so the output is unchanged. Graded or filtered glyphs must keep their full cell, because their colours and texture filtering interpolate from the cell's corners. The layout tests should cover all four combinations.

Today the layout code snaps x to a pixel and adds half a pixel. When snapVertically_ is set it snaps y as well; either way it then adds half a pixel to y. It then emits four vertices spanning cellWidthClip by cellHeightClip, with texture coordinates from uMin/vMin to uMax/vMax. Every glyph therefore rasterises its full cell. The atlas records only a boolean, inked, computed by hasCoverage on the FreeType bitmap before packing. Nothing tells the layout where inside the cell the coverage actually sits.

The saving only holds when the trim is invisible. A blank texel sampled with nearest filtering in one flat colour contributes nothing, so dropping it leaves every pixel as it was. Under linear filtering, texels near the edge of the ink blend with their blank neighbours. Moving the quad corners would also shift the interpolated texture coordinates, which could move a pixel by a step. A graded glyph (bottom colour differing from top) interpolates colour between the corners, so a shorter quad would change the gradient. So I apply the trim only when snapVertically_ is set and the bottom and top colours match in all four channels. Every other case keeps today's geometry exactly. I use snapVertically_ as the point-sampled signal because, with both axes snapped, texel centres line up with pixel centres.

The atlas needs a tight ink rectangle per glyph: inkLeft, inkBottom, inkWidth, inkHeight, measured in texels from the cell's bottom-left. I compute it after the blit, scanning the cell in the atlas pixel buffer rather than the raw FreeType bitmap. That way the rectangle is in cell coordinates, and the bitmap_left offset applied during the blit is already accounted for. The same scan replaces hasCoverage: no covered texel means not inked. The atlas test should check that the rectangle is tight, with no blank edge row or column, and that it still contains every covered texel.

In the layout, texel size in u and v is the cell's uv extent divided by cellWidth or cellHeight. The ink offset is added to x and y in pixel units and to uMin and vMin in texel units, so both stay aligned. I keep emitting the vertices in the same corner order, now from left, lower, right and upper, so anything reading vertex 0 and vertex 2 keeps working.

In the layout test fixture, sameAtlasCell compares exact corner equality with the cell's uv. That would reject trimmed quads. I relax it to require that the quad's uv lies within the cell, with a tiny slack for float error, and has positive extent. That still catches a wrong glyph or a degenerate quad.

The new layout test first asserts that 'A' has some blank margin, otherwise the test proves nothing. It then lays 'A' out in four ways: snapped or not, and with one colour or two. For each case it checks:
- the quad's size in pixels and in texels: ink size only for the snapped one-colour case, full cell size otherwise;
- the uv offset from uMin and vMin: the ink offset when trimmed, zero otherwise;
- when snapped, that the screen offset from the untrimmed quad's corner equals that same ink offset, so the ink lands on the same pixels as before.